The sources do not follow one layout. Some one-line function bodies stay on a single line, and some lines run well past the width the rest of the code keeps to. That makes the code harder to read side by side and keeps whitespace churn showing up in reviews. The wanted result is for every file, this WAV probe included, to be laid out the way the project's formatter settings say, with no change in behaviour.

In this file, `refuse` and `Chunk::endsWithin` each put their body on the same line as the signature. The `endsWithin` line is very long. Elsewhere `next()` stays on one line, so short bodies seem to be allowed inline and long ones are not. In `probeWav`, the message for a frame-size mismatch is broken after `juce::String (channels)`, and that puts the first line past the limit. I will reformat this file the same way as the other files in the same pass. Each long one-liner gets its body on its own lines in braces. The message concatenation is rewrapped so the break comes before `+ juce::String (channels)`. The text of the message stays exactly the same.

I am doing this with the formatter rather than by hand, because the same rules have to apply across the codebase: wrapped parameter lists, lambdas, realigned trailing comments. Fixing only this file would leave the drift everywhere else. Nothing in the logic changes. The `size <= ... fileSize - body` bound, the padding in `next()` and the refusal strings are all kept. So no new test is needed. The existing probe tests should still pass, and a formatter check in CI would stop the layout drifting again.